The full-disk case is tested twice, with the same forked child under a lowered file size limit: once in the profile-file replacement test, which only checks that the write is refused, and once in the shared-file transaction test, which checks the reason. Put it in one place. One test should cover refusal, the reason ("File too large"), the old file kept whole and no temporaries left behind.

The replacement test in ProfileFileTest already runs a write through a symbolic link in a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It returns whether WriteString succeeded. Afterwards it checks that the target still holds the old text with its 6002-byte comment and that the directory count is 2. SharedFileTest's failure test does the same with its own fork and waitpid, but it checks that Update's reason reads "File too large". Two copies of the same setup is duplication. The profile test also never says why the write failed.

I'll extend the child in the profile test. If WriteString wrongly succeeds, it returns 1. Otherwise it runs Update through the link with the same write and returns 0 if the reason is "File too large", else 2. The outer check then reads 1 as "reported success" and 2 as "wrong reason". The existing file-content and count checks still hold after both attempts, so they also cover the second write leaving no temporary. Then I'll drop the fork block from the shared test, leave a note on its comment pointing to ProfileFileTest, and remove the csignal and sys/resource includes there if nothing else in that file needs them. Its count of 4 should stay right, since the removed block only rewrote an existing file.